The HTTP client keeps a copy of the raw response headers for every attempt, capped at a size limit. Nothing reads this copy anymore, so it only wastes memory and adds bookkeeping on every header line. Stop collecting the unused header text.

Right now CHttp::OnHeader sets rawHeaders_ to the status line when a new header block starts. For each later line, it appends the line as long as the total stays at or under kMaxRawHeaders (64 KiB). ResetAttempt clears the buffer between attempts. As far as I can tell, nothing consumes rawHeaders_. I still need a search across the project to confirm there's no accessor or caller, because the member is private. Since it's dead, I'd rather remove it than keep a buffer that is size-limited but never read.

So I'll delete the member from the class declaration, the kMaxRawHeaders constant, the clear() in ResetAttempt, and both writes in OnHeader. The rest of the parsing stays as it is. The status-line branch still resets blockContentLength_, blockRealm_ and blockHasLocation_ and returns size. Blank lines are still skipped before ReadHeaderField. A test should check that redirects, realm capture and Content-Length parsing behave as before, including headers larger than 64 KiB.